The browser build restarts a wave file that is asked for again within a few milliseconds of its start, so a burst of identical sound requests stutters there while Windows plays it once. Both shells should skip the restart the same way, and the canvas header should document the browser drawing backend and the shared rule.

The canvas header says the drawing members have two implementations, GDI for Windows and a recorder for native builds. The browser build now draws into a block of pixels in canvas_web.cpp, so that is out of date. The PlayWave comment also makes the "not restarted within a few milliseconds" rule a Windows-only quirk with no stated limit. The browser shell probably restarts every time, so a repeated sound in quick succession is cut off and started again.

I want one named gap, WAVE_RESTART_GAP_MS, kept in wave_restarts.h and read by both shells. A separate number in each shell could drift. The recorder should keep every call so that recordings still show what the game asked for. The header comment changes to say this, and PlayWave's signature stays the same. A test should check that two calls for the same file less than the gap apart start it once in each shell. It should also check that a different file still cuts off the one playing, and that the recorder logs both calls.